The sources do not follow one consistent layout. Line wrapping, blank lines, short switch cases and the spacing before trailing comments differ from file to file. All files should share one uniform format so reviews show real changes rather than layout noise. Behaviour must not change.

In this test helper, `Session::run` spreads each short case across three lines: an action, then a `return` of a check. Examples are `QuitButton` clicking `cmdClo()`, `CloseBox` calling `frame->close()`, and `NewDefinition` calling `cmdCre_Click()`. The anonymous namespace closes with `} // namespace` and a single space before the comment. Other files also mix wrapping widths and leave stray double blank lines. Fixing these by hand keeps them in line only until the next edit, so I will run the project formatter over every file in one pass instead.

Under the chosen style, each of these short cases sits on one line. The `Open` case, which has several statements, stays multi-line. Trailing comments get three spaces before them, so every namespace-closing comment has to change, here and in the other files. Nothing in the logic moves, so no new test is needed. The existing tests should still build and pass unchanged, and a format check could keep the layout from drifting again.